When the site page's filter form is submitted, the ticked channel and weather boxes do not reliably decide what the charts load. An empty weather selection can fall back to showing weather. The chart addresses should carry exactly the ticked channels, and ticking no weather box should show no weather.

Route turns the repeated ch and w parameters into comma lists. It first drops any empty channels or weather entry, then adds the list only when it guesses a form was sent, and it guesses that from range and channels both being present. The form's channels field is hidden and empty, so the guess depends on how Param treats an empty value, and that is fragile. It also never lets ticked boxes replace a non-empty channels value already in the query. I would rather have the form say so itself: a hidden form=1 field in the form builder. Then ticked boxes always replace the key. When nothing is ticked in a sent form, the fallback applies: "all" for channels and an empty list for weather. Requests that come from links, with no form field, keep their own lists.

The test should send a form with ch=1, ch=3, empty channels and weather, and range=week. It should then check that the trend address carries channels=1%2C3 with quantities=rms, and that data-weather is empty.